The groups window adds nothing to the main menu bar, so its tool-bar commands work only through the buttons. It should add its own menu to the main menu, like the formula and ingredient windows do. That menu should hold every tool-bar command, each with an access letter that no other item in the same menu uses, so the whole window can be used from the keyboard.

Today the groups window class has BuildActions and BuildLayout, plus the pmF_ and pmM_ menus, which are probably the page popups. It does not override MergedMenu, so the main window probably gets nothing to merge when this window is active. TfFor and TfIns already build such a menu, and the mix window is getting one in the same way. So I give this class a menu_ member that starts as nullptr, an inline MergedMenu override that returns it, and a private BuildMenu that the constructor calls after BuildLayout, once every action exists.

The group commands go at the top level. Each page gets its own submenu, because the page bars repeat captions such as "&Copiar" and "Seleccionar todos". A few captions also need new letters so that no two items in one menu share an access letter. Where a caption is changed for the menu, it also changes on the button, because both use the same action. A test should find "mnGrupos" and its page submenus by object name, check that every tool-bar action appears in the menu, and check that no two items in any one menu or submenu share an access letter.